When the program is in a timed delay, lines arriving on the fake serial port still wake it, so a delay turns into several wake-ups. The delay should wake exactly once. The bytes should wait unread until the program reads them, and the line should wake the program normally again once the delay ends.

Right now `nextWakeUs` returns nothing only while the port is closed. While it is open, it reports the next time bytes reach the program, from the device or from scripted `arrivals_`. So a scripted line at 8 ms during a 25 ms `Delay` wakes the pump partway through, which the real behaviour does not do. I'm giving the port a quiet mode, set through an override on the port interface (so the interface needs the virtual too). While quiet, `nextWakeUs` reports no wake-up, but arrivals stay queued, so `input()` still returns them afterwards.

Dropping arrivals would lose data. Special-casing this in the pump would scatter the rule. Quiet only takes hold while the port is open, and `close()` clears it, so a reopened port never starts muted. The delay code probably needs to switch quiet on and off around its wait; I still have to check that.

The test should pin down three things. The delay counts one wait. The 8 ms line is still readable afterwards. A later ACK at 72 ms is caught at exactly 72 ms, which shows wakes come back after the delay.